The embedded client sources don't match the project's formatting style. Access specifiers in classes such as the Writer and Reader helpers sit flush with the class keyword instead of being indented. Short function bodies are collapsed onto the same line as the signature. Other files in the tree are being brought into line at the same time. This file should be reformatted to match: indented access specifiers and function bodies on their own lines. The encoding and decoding behaviour must not change. The aim is consistent, diff-friendly code, so later functional edits aren't mixed up with formatting noise.

This file defines the anonymous-namespace Writer and Reader classes. Writer appends little-endian 32-bit values and strings to a buffer. Reader parses the same values back and tracks a position and an ok flag. It also defines a set of overloaded Encode and Decode functions, one per value type: Text, Boolean, Integer, Time, Octets, TextList, NetAddress, and others. Several of these overloads, and the NetAddress Decode, are written as one-line bodies. The public: and private: labels start at column zero. The formatting style used elsewhere now indents access specifiers by two spaces and does not allow short free functions on a single line. So this file stands out.

The fix is whitespace-only. I'll indent public: and private: in both classes by two spaces. I'll expand each one-line Encode overload and the NetAddress Decode into a brace-delimited body on its own lines. Not a single token changes. The Boolean encoding stays value ? 1 : 0. The Integer cast to std::uint32_t is untouched. The NetAddress decode still reads addressType before address and short-circuits on the first failure. Short accessors inside class bodies, such as take() and done(), stay one-liners. That probably reflects how the configured style treats inline member functions, and it matches what the sibling files keep. I won't hand-tune anything beyond what the formatter settles on, because the next formatter run would just undo it.

The same pass also reformats the payload-size helpers, the store code, and the search code in other files. This file should be done in step with them, so the whole tree converges at once. Nothing new needs a test. The existing round-trip encode/decode tests and the search tests should pass unchanged. A wire-format regression here would mean a token was accidentally altered, so comparing the compiled behaviour through those tests is the check.